Creating an aggregate device through the audio HAL abstraction currently takes a free-form JSON dictionary with string keys ("uid", "taps", "name", and so on). Every caller, the tests included, has to hand-assemble nested JSON objects. A misspelled key or a wrong nesting level only shows up at runtime, if at all. I want the aggregate-device description to be a typed value whose fields match the keys the tool actually sets. Callers, including the concurrent simulation I/O tests, should build it without touching JSON, so the interface is harder to misuse and simpler to read.

Today `AudioHAL::AudioHardwareCreateAggregateDevice` accepts a `const JSON&`. In this test file both `Sitzung aufbauen` and `KeinAufrufNachStoppOderZerstoeren` build that dictionary inline, using `JSON::objekt` with a "uid" text and a "taps" list holding one object with the tap's "uid". The header documents the allowed keys only in a comment. The simulated HAL probably parses them by name. Nothing checks the shape at compile time, and the test code is noisy as a result.

I am replacing the JSON parameter with plain structs: an aggregate description with name, uid, private, stacked and tapautostart fields plus a vector of sub-tap descriptions, each with a uid and a drift flag. I give both structs a defaulted `operator==` so tests can compare them. I am not keeping a JSON overload or a converter, because the point is to drop JSON from the HAL boundary; the header no longer includes the JSON header at all. These tests then use the shared `aggregatBeschreibung(uid, tapUUID)` helper that the contract tests already use, which probably lives in `capture/sitzung_beschreibung.h`. That helper needs a look to confirm that its other fields, such as private and tapautostart, are acceptable to the simulation.

One edge case changes shape. The contract test "Aggregat ohne UID" used to pass a dictionary with only a name. It now passes an empty uid string, so the simulation and the real HAL must treat an empty uid as missing and still return `kAudio_ParamError`. The simulated HAL and any real CoreAudio adapter need updating to read the struct, and any remaining JSON callers must be migrated. The tests should still pin down session setup, the start of I/O, and the rule that no callback fires after stop or destroy.